Opening a large DBF table in the preview fills the view with every record in the file. That is slow and heavy for long tables. A table whose fields all have zero length also turns every byte after the header into a row. The preview should read only the first records up to a cap the caller chooses. It should still report how many records the file holds, so the view can say how much is not shown. Tables with no field length should be refused.

Today LoadDbfTable walks the record area field by field. It calls InsertRow and SetCell for every record until the end of the file, and it counts rows in an int. If every descriptor has length zero, each record is just the flag byte. Then every remaining byte becomes a row. I'll sum the lengths plus one into a record length and return false when it is only one, since that is not a usable table. With a real record length, the total can be worked out from the file size after the record start. It is rounded up so a cut-short last record still counts, and it is one when the first record starts at the end. That matches what a full load produces, so no extra reading is needed.

The caller passes a maximum, which defaults to UINT64_MAX so current callers keep full loading. It can also pass an optional counts struct that receives the loaded and total counts. The row counter becomes 64-bit, and the loop stops once it reaches the maximum. Tests should check that loaded and total agree with a full load in several cases: records only, a trailing 0x1A, a cut-short last record, and a single empty record. They should also check that a limited load's last row matches the full load's row.